Opening an archive from a path that names a FIFO, socket or character device fails with no specific error, or fails in a confusing way. Such paths should be turned away with a clear I/O error saying the path is not a regular file or block device. Callers can then report the real cause.

Today IoError has three kinds. Os carries an errno, UnexpectedEof says the data ran short of a buffer, and OutOfMemory says an allocation failed. None of them says "this kind of file cannot hold an archive". Other code in the project appears to be moving towards memory-mapped and vectored positional reads. A FIFO, socket or character device probably does not support those reads, so the open path needs a way to reject such a file up front. Reusing an errno value would be misleading, because the OS itself reported nothing wrong. That is why I am adding a fourth kind, Unsupported, built by a static unsupported_file_type(), with an errno of 0 like the other non-Os kinds.

to_string must give "not a regular file or block device". debug must follow the same Error { kind, message } form that UnexpectedEof uses. Any switch over IoErrorKind elsewhere, including anything that maps the kind into a wider error type, still needs checking. Where the open path checks the file type is still to be decided. A test should open a FIFO and expect this kind and this message.